Opening a book reads the library catalogue file several times: once for the names, once to check the entry is usable, and once more for the folder. Each lookup should come from a single reading of the file, so the names, the usability check and the folder always agree.

Right now openBook asks the LibraryCatalogue three separate things: names(ref), isUsableBook(ref) and bookFolder(ref). Each one probably opens its own Profile over the catalogue file. That is wasteful. It also leaves room for the file to change between reads, so the check could pass and a different or empty folder could then be used. I'll give LibraryCatalogue a book(ref) call that reads the Profile once and returns the names together with the folder. The folder is the data folder joined with the book dir from CatalogueRules::bookDir, and it is left empty when the book is not usable. Usability then simply means the folder is non-empty. I prefer this to caching a Profile inside LibraryCatalogue, because it keeps the class stateless.

In openBook, the warning path and the CurrentBook assignment should take names and folder from that one entry. A test should check that book() returns an empty folder, and so usable() is false, for a folder leading outside the data folder or for out-of-range numbers. For a valid entry, its names and folder should match what names() and bookFolder() give.